After registration generates new keys, the application keeps using the RSA keys it loaded at start-up until it is restarted. The ID handed out at registration and the key used to open incoming messages therefore belong to the old pair, or are empty on a first start, even though the new files are already on disk. The newly registered RSA pair should be in use as soon as it has been written, so that a user's ID and decryption match what contacts will use, with no restart needed.

Today GenerateRsaKeyPair writes the ECDH files and then the RSA private and public files, logging each success or failure. It never touches the in-memory RSA fields. The header comment says so outright: the RSA fields keep their loaded values until the next start. On a first start that means PublicKeyString and PublicKeyChecksum stay empty after registration, and the current test asserts exactly that. Only the ECDH text is picked up, through the next ReadECDHKeys. So the ID a user shares right after registering is not the new key's, and anything sealed for the new public key can't be opened until a restart.

My plan is to reload the own keys once both RSA writes have succeeded, using the same LoadOwnKeys path a start uses. I'd rather not set the fields straight from the freshly generated key objects. Going through the loader means the in-memory state is by construction whatever a restart would produce from disk, checksum included. I'm keeping the public-file write result in its own variable so both statuses can be checked together. If either write fails, the reload is skipped and the fields keep their previous values. That avoids loading a half-written pair, such as a new private key next to an old public file, and the comment should now say that failures leave the fields as they were.

The test should now require that, straight after registration, ownKeys() reports the ECDH text and a PublicKeyString equal to the id_rsa.pub file on disk. It should also check a 128-character checksum and that both key objects are present and form a matching pair according to EVP_PKEY_eq. The restart part should then check that the reloaded checksum equals the one seen right after registration, not just that it has the right length.